Three problems in the torrent list need fixing. A column header's drop-down menu opens wherever the mouse was clicked, not under the header section the way a drop-down should. Dropping files onto the list does nothing with them. A left click on the list itself is not reported to the rest of the UI.

Today DropDownHeader::mousePressEvent emits dropDownRequested with the click's global position, so the menu's corner lands at the cursor inside the arrow area. A drop-down should hang from the bottom-left of its section. I can compute that from sectionViewportPosition(section) and the header's height(), then map it with mapToGlobal. That keeps the signal's contract, a global point, so the receiver probably needs no change. A scrolled header still works because sectionViewportPosition accounts for the offset. Sections partly scrolled off the left would give a point left of the header. That is acceptable.

TorrentListView already accepts drags in dragEnterEvent and dragMoveEvent, but it has no drop handler. I add dropEvent, which takes the URLs through DroppedUrls and emits filesDropped only when the list is non-empty. I also add mouseReleaseEvent, which emits listClicked for the left button and then defers to QTreeView so selection behaviour is unchanged. Both signals need declaring in the header and connecting in the owning window. DroppedUrls needs to be visible here; that still needs a check. Tests should pin down the menu anchor point, that an empty drop emits nothing, and that a right-button release does not emit listClicked.